The child-process test helpers, killed_at_file_size and killed_inside, misbehave when the work passed to them throws. The exception unwinds out of the forked child and keeps going through the rest of the test and the program's other tests inside the child. That gives duplicated test runs, clean-up run twice, and more than one summary. Whatever way the work ends, the child should end right there, and a throw should be told apart from a normal return.

Right now both helpers fork, and in the child they call work() and then _exit(0). That only holds when work returns normally. If work throws, the exception passes over the _exit and unwinds out of the branch. From there it goes into whatever test called the helper, and on through the program's remaining tests, all in the child. Fixtures get torn down twice and a second summary is printed. killed_inside suffers from this as much as killed_at_file_size does: work that was supposed to be killed can throw before the kill happens. I want one helper that both paths call. It runs work inside a catch-all and always ends by _exit: 124 after a throw, 0 after a return. It is marked [[noreturn]] so the callers can drop their own _exit. I keep _exit rather than exit so the child's clean-up still does not run, which is the point of the header comment.

The parent's checks stay as they are. A child that threw exits normally with 124, so neither WIFSIGNALED test passes and the helper returns false, which is right. The probe program behind the other test needs a second throwing test, one that uses killed_inside. The test should then pin down that the last test runs once, that each test's clean-up runs once, that there is one summary, and that the killed-inside probe reports OK.